The CLI has no way to work with a company server: there is no "company" or "snapshot" command, and "report" can only build from the local journal. Users need these commands reachable from the CLI, and a report built from a company's server-held entries.

Dispatch maps command names to handler functions in a table holding status, dose, fuel, fill, term, text, passwd, journal, config-write and report. Anything else is not a known command. The company-server functionality lives behind a separate header, cli_company.h, which declares CompanyCommand, SnapshotCommand and CompanyReportEntries. So wiring it in here means including that header and adding "company" and "snapshot" entries to the table. This keeps the same signature and dispatch path as every other command, rather than special-casing them ahead of the table lookup. That way the existing failure handling after lookup probably applies to them unchanged.

Report also changes: when o.serverFrom is set, it fetches entries through CompanyReportEntries and returns kExitDevice on failure. Tests should check that "company" and "snapshot" reach their handlers. They should also confirm that an unknown name still behaves as before, and that report without a server source is unaffected.